The analog coefficient sums A_k and B_k are computed in two separate ways. The glide path unrolls them at compile time from the tables and skips zero cells for free. The one-off path in the filter section walks each table row in a runtime loop and tests each cell against zero on every call. Both must produce the same bits, but keeping two implementations means the equivalence has to be argued twice, and a change to one can silently drift from the other. I want one implementation of these sums used everywhere, with results bit-identical to today.

Right now `AnalogPolynomial` takes a table row and the `ControlTerms`. It starts the sum at the constant cell, then runs a loop from `kTermQ` to `kTermCount`, adding `V(row[t]) * c.term[t]` whenever the cell is non-zero. The filter section calls it in a loop over k = 0..N for `Terms::kA[k]` and `Terms::kB[k]`. Inside `direct_form`, `Analog<R>` already does the same left-to-right sum, but it reads cells through `Row<Terms, isB, k>`, so zeros drop out at compile time. That leaves two versions of one formula, and only the runtime one carries its own comment arguing that skipping zeros is exact.

My fix is to drop `AnalogPolynomial` and add a `direct_form::AnalogSums<Terms>`. It expands over an index sequence of k and fills `analogA[k]` and `analogB[k]` from `Analog<Row<Terms, false, k>>` and `Analog<Row<Terms, true, k>>`, passing the term sequence of length `kTermCount - 1` that `Analog` expects. The filter section then makes a single call with `std::make_index_sequence<N + 1>()`. I could instead keep the runtime function and have the glide path call it. But the unrolled form is the one the per-frame update relies on for speed, so the shared version should be the compile-time one. The fold over the comma operator keeps k ascending and keeps A before B for each k, though the order doesn't matter for the values anyway.

The exactness argument now sits in one place, the namespace comment. A skipped zero cell would have added a product that is a zero. The sum starts at the constant cell, which is +0 or a real value, so it never becomes −0, and skipping changes no bits. The one edge I need to confirm is that `Row::At` returns exactly the same doubles as indexing `Terms::kA`/`kB` directly. I also need to check that the term ordering matches, since `Analog` starts from `kTermOne` and the runtime loop started from `kTermQ`. The `DirectFormCoefficients` comment loses its separate remark about skipping zeros, because the namespace comment now covers it. Any other caller of `AnalogPolynomial` would also need moving over, so I should grep for it.

A test should pin bit equality. For each filter's `Terms` and a spread of p and q values, including ones that make products zero, the coefficients from the filter section should match those from `DirectFormCoefficients` exactly, compared as bit patterns and not with a tolerance.